When a run starts, the solver makes the initial values consistent. Today that can quietly change a unit's state. For example, a spring's torque on a node without inertia ends up different from the torque0 the model gives, and the user is never told. When the start matrix is singular, the user cannot tell which equation or which elements are the cause. Units whose mode constraints fix the same speeds twice also have no way to back off. I want a warning for each moved state and failures that name the node or element in plain words.

The network numbers its unknowns with the node speeds first: one "name.omega" per model node. The unknowns that units declare through AddUnknown come after them. Each unknown carries a label, a kind and an initial value, and Entry records matrix positions. Nothing remembers which unit owns an unknown or which units write into a row. So after a consistent start, or after a singular factorisation, the network can only report indices. It also cannot tell a harmless floating constraint torque from a real problem.

I will keep two new pieces of bookkeeping. The first is `owners_`, which holds, per unknown, the index of the unit being assembled, or npos for a node speed. The second is `rowUnits_`, which holds, per row, the distinct units that declared an entry there. Entry grows `rowUnits_` on demand and skips a unit already listed. After assembly I resize the list to Size(), so every row has a slot even if it got no entries. The system is square and each unit's equation row matches its own unknown. That lets RowText use the owner of row r to say "the equation of 'gear' (label)", and a row below NodeCount becomes "the torque balance of node 'a'". RowUnits turns the stored indices into unit labels, so a singular-matrix message can list the elements involved.

NoteMovedStates looks only at differential unknowns past the node speeds. It compares the consistent start with initial_ using a relative tolerance of 1e-9 of the larger magnitude. When both values are zero the bound is zero and an exact match still passes. For each moved state it adds a warning that names the label and gives both values, formatted with ShortestText. The text also says why the value moved: a node without inertia passes on only what the other elements take. These warnings go into the solver stats' new warnings list. MayFloat accepts only algebraic unknowns owned by units. A node speed or a differential state must never be left undetermined. Only constraint torques that repeat the same speed fixing may float.

Loosen asks every unit to drop the constraints of its mode. I write it as `unit->Loosen() || any` so that no unit is skipped once one has already answered true. The caller can then retry the start once, instead of each unit being tried in turn. I need `<cmath>` for std::abs. The per-unit Loosen, and the caller that uses MayFloat and RowText around the singular factorisation, live elsewhere and still need a look to confirm they use these as intended.

Tests should cover four cases. A spring with a nonzero torque0 on a node without inertia produces exactly one warning that names its label and both values. A state that starts where the model puts it produces none. A deliberately singular start reports the node's torque balance and the labels of the units in that row. MayFloat is false for every node speed and every differential state.